The space fight's intercom is silent. Hailing an enemy or calling a ship shows the phone state in the UI, but no ring plays and the fight music keeps going. The incoming and outgoing ring events are created but never faded in. Their fade would also stall whenever a dialogue pauses the game, because it only advances on world updates. What is wanted is a ring that plays and fades on every frame, music that pauses under the ring and resumes afterwards, and no stray rings left over when the fight ends or the screen goes away. It also matters that music paused by something else is not resumed by the intercom.

Today the SoundManager builds mIntercomIncoming and mIntercomOutgoing as FadingSoundEvents and leaves it there. Nothing in the space fight UI asks for them, and their fullVolume is never set. A FadingSoundEvent advances its fade only through WorldUpdateSignal, which it reconnects to on each startFade. When no world updates, for example during a paused game or while a dialogue is open, a fade stays wherever it stopped. For rings that start right before the diplomacy dialogue pauses the game, that is exactly the wrong clock.

So I'm letting a FadingSoundEvent take an optional update signal of its own. When that signal is present, startFade connects to it instead of WorldUpdateSignal. The intercom events get Game::UpdateSceneBeginSignal, which fires every frame whether or not a world runs. Other fading events keep following the world, so their behaviour doesn't change. The other obvious option was to repoint WorldUpdateSignal, but that would affect every fading event, so I'm not doing it. Both rings get a fullVolume of 1.0.

The UI needs a narrow interface: an IntercomSounds base with a Line of Incoming or Outgoing, plus playIntercom, stopIntercom, pauseMusic and resumeMusic. SoundManager implements it. SpaceFightUISyncLinks carries an optional pointer to it, and a null pointer plays nothing. On the UI side, ring plays a line and pauses the music, and hangUp fades both rings out and resumes. hangUp runs when the outgoing ring timer expires, in resetPhone, when the fight finishes, and in the destructor if a ring is still live, since the sound manager outlives the fight. I also guard CallingShip so it only starts from the fight screen with nothing already ringing or open, and CallAnswered so it does nothing unless the intercom is open.

The music bookkeeping needs care. pauseMusic should only record ownership, through mMusicPausedByIntercom, when it actually paused music that was playing. If the intro or something else had already paused it, resumeMusic must leave it paused. A playMusic call while the phone rings starts a new cue and unpauses the music, so it has to clear the flag. Otherwise a later resume would unpause music that someone paused after that.

The tests should pin down several cases. With WorldUpdateSignal null, emitting UpdateSceneBeginSignal frames should bring the incoming ring to 1.0 while the outgoing one stays paused, and stopIntercom followed by more frames should bring both rings to 0. Pause and resume should round-trip while the active cue stays M_fight. Music that was already paused should stay paused across the pair. A playMusic during the ring should void a later resume. The existing world-following fade test can no longer borrow mIntercomIncoming, since that event is now frame-driven, so it needs its own paused event on some other sound.